When the process is close to its open-file limit, opening a COM port does not fail cleanly. A worker thread that cannot set itself up leaves the open waiting out its full timeout before reporting "Error creating threads". The open should fail promptly with that error, or succeed, and leave no descriptors behind.

OpenComm starts the write thread and then the event thread. After each start it waits up to 3000 ms on m_threadStarted and calls Fail("Error creating threads") if the wait times out. Today, when a thread's poller is invalid it throws EAfComPortCoreError inside Execute and never sets m_threadStarted, so the open stalls for the whole timeout. The return values of the poller add calls are also ignored, so a failed registration goes unnoticed. Shortening the timeout would not fix this. Instead, the failing thread should record the failure and set m_threadStarted itself. OpenComm then wakes at once, but it can no longer read a successful wait as success, so it also has to check m_writeThread->StartFailed() or m_eventThread->StartFailed(). The flag is stored before the signal is set, so reading it after the wait should see it.

The close path has to cope with a thread that has already ended. WaitFor should join directly when m_finished is not valid. RequestPurge should return false instead of waiting for an answer that never comes. The test should lower RLIMIT_NOFILE across a range of headrooms. At every step the open must take under 2000 ms and either succeed or fail with "Can't open device COM3" or "Error creating threads". After Close, the descriptor count must return to baseline. More than two headrooms must fail, and a normal open must work afterwards.